When the eFax source is stopped partway through a listing, a fax whose image was already fetched can disappear. eFax then counts that fax as downloaded and will not list it again, so nothing brings it back. A fax in hand at a stop should survive it. If only the eFax source stops, it should go to the intake queue. If the whole service stops, it should be kept in the store as queued so the next start resumes it. If neither is possible, the log must name the fax as lost. The log should also say when an image fetch is abandoned at a stop.

The eFax listing already honours a stop that comes during an image fetch. The existing test AStopDuringAnImageFetchEndsTheListingAtOnce checks that the listing ends within five seconds with only F-100 in it and two image requests made. What the worker thread then does with F-100 is the gap. eFax probably treats a fetched image as downloaded, so F-100 will not be offered again. F-200's fetch was cut off, so it may or may not be listed again depending on what eFax recorded. Neither case leaves a trace today. First I want a log line for the abandoned fetch. It should name the fax and say it will be listed again unless eFax counts it as downloaded. The existing test should assert that line.

The real fix is in TEFaxWorkerThread's stop path. The thread gets the queue and the Shutdown event, so it can tell two kinds of stop apart. If only the source stops and Shutdown is not set, the rest of the service keeps running. The fetched fax should then simply be enqueued like any other, marked with source wsEFax. If the service stops and Shutdown is set, I don't want to rely on the queue being drained. The fax goes straight to the store as a row in state Queued with its image, and it is logged with its document ID as "stored at stop … to be resumed at the next start". I could store the fax in both cases. But that would bypass the normal intake while the intake is still alive, and it would give the fax a different path from every other eFax fax. Queuing in both cases risks losing the fax if the service is going down.

The store-at-stop step deserves a function of its own, StoreEFaxAtStop, which takes ownership of the item and returns whether it was kept. Then I can test its failure cases without racing a thread. It can fail in two ways: no database model is published at all, or a model is published but its file was never opened. Either way the fax is really gone, so the log must say "was downloaded but could be neither queued nor stored at stop, and is lost:", followed by the reason. I want to see that once per failure.

Some edge cases matter. F-200 has an empty sender and a UTC timestamp with milliseconds, but it never completes, so that should not matter here. The silent reply has to be released with EndSilences after the thread is gone, or the fake server would hold the connection. Each loop iteration publishes its own SQLite store and unpublishes it at the end. The eFax API base has to be set back to the fixture's server afterwards, and the token cleared so each run authenticates freshly.

This fits with the wider stop handling. The manager-level stop probably also stores unstored cloud faxes that sit in the queue, including postponed ones, as Queued. So a fax the eFax thread queued just before a service stop should still be covered. I still need to check that storing at stop and that manager pass never both write the same fax. The SRFax repeat check by source and file name points the same way.

The new test runs both kinds of stop in one loop under SCOPED_TRACE. It waits until the second image request has been made, then destroys the thread, setting Shutdown first only in the service-stop case. For a source stop it asserts an empty store and exactly F-100 in the queue. For a service stop it asserts an empty queue and one in-progress row for F-100 with state Queued, source wsEFax, the first PDF's bytes, and the log line carrying that row's document ID. A second test covers the two failure cases of StoreEFaxAtStop and asserts exactly two loss messages.